The operator main window class carries every command itself: parameter reads and writes, the oscilloscope chart, the page handlers. All its headers sit flat in one operator folder. We want the code split by area so each part can be found, tested and benchmarked on its own. The parameter-read benchmark must keep measuring the same work.

Today the read benchmark includes the flat headers operator/ProgramFiles.h, operator/QuorvelLibrary.h and operator/TForm1.h. Each iteration calls window->ParameterLesenClick() directly on the main window, then reads Parameters().counters for readsDone and errors. The headers are moving into library/, windows/ and pages/ subfolders. The parameter commands are moving off the window into their own object, reached through window->Commands(). The oscilloscope gets the same treatment through Oszillograph(). So this benchmark needs the new include paths, the ParameterCommands header, and the call routed through Commands().

I keep Parameters() on the window because the counters still live there. That way the cycle count and the "a read failed" skip stay as they are. I will not leave a forwarding ParameterLesenClick on the window. That would hide whether the split is really done.

The new tests call Commands().ParameterLesenClick() and expect "OK". The benchmark should still report zero errors and a nonzero readsDone.